In the host simulator, ALCOBJ fails straight away whenever another job holds a conflicting lock. A real host would wait for the lock, up to the WAIT time (the job's default wait, or *CLS, *NOMAX or a number of seconds). Because of this, client code that depends on lock waits cannot be exercised. The client's lock detector also has nothing to list, since no job is ever shown waiting on another job's lock. ALCOBJ should wait until the lock frees up, times out or the job goes away. The simulator should also be able to report, per host, who is waiting on whom and for how long.

Right now ObjectLocks keeps one process-wide hash of held locks, keyed by host and object joined with a newline, and guards it with a plain std::mutex. allocate checks the list under that mutex. If any lock held by a different job is exclusive, or if the requested state is *EXCL and a different job holds any lock, it returns false. Otherwise it appends the lock. deallocate and releaseJob remove entries, and heldBy lists them. Nothing can block, so a conflict fails the command at once. Nothing records that a job wanted a lock and didn't get it.

To let a job wait, a releaser needs a way to wake the waiters. So I'm grouping the mutex, a condition_variable, the held map and a new waiting map into one static Locks struct. deallocate and releaseJob then call notify_all after they drop the mutex. I'm pulling the conflict test out into a conflicts helper, and isFree wraps it so the non-blocking allocate and the waiting one share the same rule. I'm keeping the old boolean allocate as it is, because callers that only want try-once semantics still exist.

The waiting overload doesn't run its own timed loop. It hands the unique_lock, the condition variable and a predicate to JobWait. That object already owns the timeout, the "still wanted" callback and the LCKW job state. Doing the wait there keeps cancellation and the job status display consistent with the simulator's other waits, instead of reimplementing them here. While it waits, the call registers a Waiter on the stack under the object key, holding the job, the state and a QElapsedTimer. It removes that entry afterwards, deletes the key if no waiters remain, and appends the lock only if the outcome is Ready. A stack pointer in the map is fine because it is only ever touched under the mutex and is taken out before the function returns.

conflicts() walks the waiters for this host's prefix. For each waiter it pairs up every held lock that still conflicts with it, so a waiter blocked by several shared holders shows up once per holder. The results are sorted by elapsed time, longest first. I use stable_sort so that ties keep their hash-walk order within a call. Inside the member function the free helper has to be called as ::conflicts, because the member has the same name. One edge case is a holder that releases but the waiter hasn't run yet. It then drops out of the list, which is correct. Another is a job that already holds the object: the job comparison stops it from waiting on itself.

Other pieces have to change along with this. The header declares the new overload and the Conflict struct, and includes JobWait. IndexCommands::allocate parses WAIT using the job's default wait and the longest-wait setting. For a lock it rejects a bad value with CPD0084, builds a JobWait and calls the waiting overload. Job gets a blockedIn state so that the listing shows LCKW. The host fixture exposes dataDir so tests can build an ObjectLocks for the same folder.

For tests: the existing lock-ends-with-job test needs WAIT(0) on its second ALCOBJ so it still sees CPF1002 immediately instead of blocking. New tests should show that a second job waits and then gets the lock when the first job deallocates or ends. They should show that a timed wait gives up and that the locks it took are handed back. And they should check that conflicts() reports the waiter, the holder, both states and an increasing waitedMs while it is blocked, then nothing once it has finished.